The type recovery for QuakeC program images still assigns wrong types in several common cases, so the source we write out often fails to compile again under fteqcc. Field-typed parameters and variables take on the type of whatever field their cell first held. Reads of one-cell fields come out as float. Builtins called with differing argument types get an impossible fixed signature instead of "...". Function-typed variables lose their signature. The inferred types should reflect how values are actually used, so that the output reads correctly and compiles back.

Right now def_type treats every def of field type as a constant: it asks field_def_of for the field stored in the cell and takes that field's type. That only holds for immediates. A parameter or global variable declared as a field starts with some field in its cell, or with none. Its later uses decide which kind of field it holds. The function case has the same flaw: function_constant reads whatever function index the cell holds. So I check first whether the def is variable, meaning facts.written is set or area_owner is positive. A variable field def then keeps only the bare ev_field tag. A variable function def skips function_constant and falls back to cell_signature.

Leaving the field tag open only helps if a conflict gets caught later. Classes::meet compares tags but ignores field_tag once both are known. I make meet fail when two classes carry different known field tags. That keeps a .float and a .string from merging silently.

Loads are the largest source of noise. fteqcc reads every one-cell field with LOAD_F, so the result type from OpcodeTable's type_c says float for string, entity and function fields alike. When the field's class already knows its field_tag and the op is not LOAD_V, the load should take the field's own type along with its signature. OP_ADDRESS should also pass the signature through to the pointer. Stores have the mirror problem. fteqcc copies any one-cell value with STORE_F, and an assignment built for another instruction's result has that instruction's op, so requiring type_a there forces wrong types. The old "copy" test let opcodes outside the store family through. I limit the requirement to the typed stores from OP_STORE_S to OP_STORE_FNC, and I drop the position check, because any op outside that range now says nothing about its value.

For signatures, signature_of has no case for kVariable, so a function stored into a local or a parameter never links to the cell's signature. I add that case for whole variables whose cell is inside cell_count and whose component is negative. When type_function sets up each variable class, it also fills an unset signature from cell_signature. Then a variable that turns out to hold functions already knows which signature it shares.

The null constant needs a guard too. any_def_at at offset 0 can find a void def, and that def would pin a constant to ev_void. Constants whose def tag is ev_void stay unknown. Builtins are the last case. Their parameter classes get joined with every call's argument, so two calls passing a float and then a string collapse into one wrong type. Before the join I test meet on the two types. For a builtin without a body, a failed meet against a parameter whose tag is already known marks t.variadic. function_head already prints "..." for variadic builtins.

Edge cases: the variable test needs def.ofs below cell_count before it indexes written and area_owner, and the cell checks in signature_of and type_function need the same bounds. LOAD_V stays on the opcode path. The variadic flag must only apply when the callee index is inside program.functions. Tests should cover these cases. A field parameter used as a .string should come out typed .string, not as its initial field. A LOAD_F of an entity field should type as entity. A builtin called with a float and then with a string should print as "...". A function stored into a local should keep its signature. A STORE_F copying a string should not push float onto the string.